If you click "send suggestion" while a suggestion is still being sent, it can be sent again. This can happen while the result message is still open. One click should do one action. A second click during the step should find the button disabled and be ignored, so the shop does not get duplicate suggestions.

SuggestionWindow::SendSuggestion runs straight through. It reads Text1, warns through m_context.dialogs.message if the text is too short, and otherwise goes on. Nothing disables cmdOK or stops the method from being entered again. A modal message box runs its own event loop, so a click on cmdOK while a dialog is still showing calls the slot again and the suggestion can be sent twice. The scanner frame had a private m_busy flag plus a scope guard that toggled the buttons. The other busy steps (export, quick login, erase) need the same behaviour. So I am using the shared BusyGuard: if BusyGuard::holds(cmdOK) is true, return. Otherwise construct a const BusyGuard on cmdOK so the button stays held for the whole method, including the early warning return, and is released on every exit path.

The test should drive the suggestion step against the shop simulator. While the step is still showing its result, it should check that cmdOK is disabled and that a second click is dropped. It should then count exactly one suggestion request in the shop's request log.